With several instances sharing one MySQL database, the page that follows an administrator's save can be served by another instance. That instance may still show the old settings, plugins, apps or content for up to a second. Any change acknowledged before a request starts should be visible to that request.

Today the change watcher on MySQL polls the generation counters once a second on its own thread and runs the reaction of each counter that moved. Nothing in the request pipeline looks at those counters. So between polls, an instance that did not make the write serves stale caches. That is visible right after a save whose next page lands elsewhere. The fix belongs in the pipeline middleware, after the install redirect and before the app middleware runs. Every request that may read shared state first brings the instance up to date. Static and upload paths skip this, so I compute that file-path check once and reuse it for the apps condition.

The request should not do a second, separate read. It reads only the counters it depends on (content, settings, plugins and apps) in one statement through its own db. It then feeds them to the watcher's observe, which must now be safe to call from many threads. That means a mutex held while reactions run, and counters that only grow, so a late, lower reading changes nothing. The content number and this process's own change count go into the Ctx, so the content cache can skip its read. On SQLite, or with no watcher on the request's database, it must cost nothing, hence an atomic flag. Tests should pin down that a lower value is ignored and that a name first seen after priming counts as moved.